Our writer tests cannot yet check how text is drawn when only certain fonts are available. An example is a machine that has only the URW base fonts, or only LibreOffice's OpenSymbol, which has Greek and combining marks but no Latin letters. They also cannot exercise a form field that stays fillable with its appearance drawn, only the flattened one. The same line-by-line checks should cover every writer that puts texts on lines of their own. That way font fallback and missing-glyph behaviour are tested the same way everywhere.

The shared test-helper header for writer runs currently offers document writers: the bookmarks document, the text stamp and the flattened field. Each of these accepts an optional `runVia` so a command can run in some altered environment. Nothing in it builds such an environment, though. Each test that wants fontconfig to see a restricted set of fonts would have to assemble that by hand. I want `FontsOnlyFrom`, which gives a `runVia` string for testsupport::runBatch. It offers fontconfig only the given folders and keeps fontconfig's cache inside the scratch folder, so the tests neither touch the user's cache nor depend on it. Beside it I want `FamiliesListed`, so a test can first confirm which families fontconfig actually sees. If a font package is missing, the test can then fail or skip clearly instead of mysteriously. The two folder paths become named constants, kUrwFonts and kOpenSymbolFonts, so every test spells them the same way.

I am adding `FillableField` with the same signature as `FlattenedField`, because the fillable path draws its own appearance and can go wrong independently. To avoid copying each line-based check per writer, `LineWriter` pairs a name with a function pointer. `PageLineWriters` returns the contents page, the Bad Bookmarks report and an unwrapped text stamp, so the tests can iterate over them. The definitions still have to be written in the matching source file. Tests should pin down that text set under OpenSymbol-only fonts shows a missing-glyph box for Latin letters, while Greek and marks still draw.